When the step dialogs (steps up or down) refuse input, the error box only says "Bad input". The user cannot tell which field was wrong or what range is allowed. Name the field, its rule, and the bound that applies now. Also show the rules as tooltips before the user types.

Today check_step_fields parses the steps text and rejects it if it is below 1, or if S+steps would pass T going up, or steps would exceed S going down. It then parses samples and rejects anything below 1. It returns a bare bool, so ok_pressed can only show "Bad input". I want the checking to also report why it refused. So I'll add a function that returns a small result holding ok, the parsed values and a rule string, and keep check_step_fields as a thin wrapper for existing callers and tests. The rule text comes from two helpers, steps_rule and samples_rule, so the dialog tooltips and the error message cannot drift apart.

The steps bound is room: T-S going up and S going down, computed in 64 bits. When room is 0 the message must say no step can be made, and a room of 1 needs the singular "step". Tests should pin the messages for both directions, room of 0 and 1, a bad samples field, and that the wrapper still accepts and refuses as before.